The records URL for a PostgreSQL server cannot say how its TLS connection should be verified. Any setting after the database name is refused, so a site that runs its own CA can only rely on environment variables. I want the URL to carry libpq's sslmode and the CA file, and I want these kept in the records location so the connection uses them.

Today `RecordsLocation` holds only user, host, port and database for PostgreSQL. The parser turns away any URL with a query. That leaves PGSSLMODE and PGSSLROOTCERT as the only way to choose verification, and they sit outside the one place the installation is configured. I'll add two fields to the struct, `sslMode` and `sslRootCertificate`. Each is empty when the URL leaves it out, so libpq's own defaults and those environment variables still apply. The header comment has to document the new query form.

The CA path should be stored as an absolute path, resolved against the current directory at parse time. Resolving it later, from wherever the process then runs, could point at a different file. Only `sslmode` and `sslrootcert` are accepted as keys. Any other key, or a mode outside libpq's six, is an error. The error message shows a valid URL with its query replaced by "?...", so nothing put there by mistake reaches the screen; an invalid URL is shown as written.

Several other places have to change with this. `url()` has to write both settings back so the URL round-trips. `openPostgreSql` has to append them to the connect options, escaping quotes and backslashes in the path. Failures from verification should be reported in plain words.

Tests should pin down a few things: the round-trip, a relative CA path becoming absolute, rejection of an unknown key and of a bad mode, and error text that does not echo the query.